The options dialog always reads and writes the program-wide options object and the GeneralSet.dat file in the program folder. Whoever opens it has no way to give it a different set of options or a different file. Because of this, a test of the dialog touches the real program settings, and the main window cannot pass along the options it actually runs with. The dialog should show and change whatever options it is handed, together with their file, and use the program's own options only when it is handed none.

Today OptionsDialog reaches for Module公共变量::Options() in four places. Form_Load fills the controls from it. OptionsFromControls starts from a copy of it. OKButton_Click assigns the chosen values into it, calls SaveGeneralOptions, and then calls LoadGeneralOptions when the save succeeds. The finished handler in ShowOptions also reads AlltheTimeBringMeToTop straight from the global. So the dialog is tied to one object and one file path.

I want a small object that pairs a GeneralOptions with the path of its file and can reload from that file and apply new values to both. OptionsContext in the header does this, and Program() wraps the global and the default path. The dialog's Services gets an optional pointer to one. A private options() accessor falls back to Program() when the pointer is null, so existing callers keep their behaviour. I prefer this to handing the dialog a bare GeneralOptions reference because saving needs the path as well. The save-then-reload sequence should live in one place, apply(), rather than being repeated in each window. apply() keeps the current behaviour: it assigns the chosen values first, and reloads only if the write succeeded, so after a failed write the program goes on with the chosen values. The finished handler must read from the dialog's own context too, or a handed context would be ignored for the topmost decision.

The default argument `Services services = {}` on an explicit constructor becomes a separate default constructor plus an explicit one that takes Services, and the default constructor delegates with an empty Services. The test should give the dialog its own context on another file. It should check that the controls show that file's values and that OK writes the edit into both the handed struct and that file. It should also check that the program's options stay at their defaults and that GeneralSet.dat is never created.